When DVD titles that have no sound are joined with titles that do, or converted to a format that needs a sound track, the output's sound is cut short or drifts out of step. Each silent title should carry silence for its full length, so that the sound and the pictures stay aligned.

The silent titles now get synthetic audio streams, but nothing in the loop fills them. The packet source never yields samples, so the encoder's SyncOpts stops at zero or at wherever the last real sound ended. In JoinNextInput, the end time used to offset the next input comes only from how far each stream's output had reached. For a sound-only output joined from a silent title, that time is therefore zero, and the next title's sound would start too early. I take the larger of that value and InputEndTime(K) whenever the stream's source is one of the silence streams.

In EndLoop I call PadSilence before the final OutputPacket flush, so the last input's silence is encoded up to where its pictures reached, before the encoders drain. An earlier silent title is padded when the following title's sound begins. A test should join a silent title and then a title with sound to a sound format and check that the second title's audio starts at the first title's length. It should also check that a lone silent title in psp gets audio as long as its video.